The memory engine is one large class that owns the state and locks of every concern at once. That includes model servers, ingestion, retrieval, consolidation and backfill. The backfill queue, its worker thread, its status and its pause/stop handling are all methods and fields on that one object, mixed in with everything else. This makes the code hard to reason about, hard to test alone, and easy to entangle with unrelated locks. The backfill machinery should live on its own, owning its own state and lock. Its behaviour must stay the same: the same status JSON, queueing, pause, retries and shutdown wait.

Right now every backfill function in this file is a `MemoryEngine` member. `backfill_enqueue` validates the session id and transcript path. It then takes `backfill_mutex_` and appends a `BackfillJob` unless that session is already running or waiting. If no worker is active, it detaches a thread running `backfill_worker`. The worker pops jobs and calls `backfill_run_job`, which retries `backfill_session` up to `backfill::kMaxAttempts`, sleeps through `clock` between attempts and records errors in `backfill_`. To make the destructor wait for that detached thread, the code increments `starts_running_` under `starts_mu_`, and the worker decrements it and notifies `starts_done_` when it exits. A `system_error` from the thread constructor gets the same decrement. So the backfill code reaches straight into the engine's shared start bookkeeping and its clock.

I want a `Backfiller` class that owns `state_` and `mutex_` and keeps the short names `status`, `stop_asked`, `enqueue`, `pause`, `run_job`, `worker` and `session`. It holds references to what it needs from outside: the ingestion side (for `extract`, `extract_transcript` and the power-kind switch), the directory locks, the clock and a shared detached-thread counter. The engine's header shrinks to a facade that builds and wires these concerns and forwards its public methods to them. I prefer this to keeping everything in `MemoryEngine` and only grouping members, because real ownership is what lets backfill be tested without the whole engine. It also makes the lock rules easier to state. The plain-mutex rule stays as it is: the backfill mutex is never held together with `models_lock` or `extractor_lock`.

The open-coded start counting needs a small owner, with `add()` and `done()` plus a wait the engine destructor can call. The backfiller uses `threads_.add()` before detaching and `threads_.done()` at worker exit and on a failed spawn. The model servers get the same object so the destructor still waits for every detached thread. Order matters: the counter has to outlive the backfiller's use of it. The engine must also keep it alive until the wait ends. Both points need a check in the member declaration order.

Edge cases to keep exactly. `enqueue` still throws `invalid_argument` before taking the lock. A session that is running or already queued is not queued twice. `pause` sets `stop_sid` only for the running session and removes queued copies. `worker_active` is set only after the thread starts, so a failed spawn leaves state consistent. The catch-all in the worker loop still keeps one bad job from stranding the queue. The rate is still saved only when `rate` is nonzero and the run took longer than `backfill::kRateSaveMinRunSec`.

Other files have to follow. The session-running code (`PowerKindScope`, `Run`) now takes the ingestion concern instead of the engine. `dir_lock(...)` becomes `dir_locks_.for_dir(...)`. `BackfillProgressFn` becomes `Backfiller::ProgressFn`, and `TranscriptCandidates` and `ExtractOutcome` move out of `MemoryEngine`. The engine's public backfill methods forward to the backfiller. Callers and the header comment on locks need updating.

Tests should pin down the status JSON shape (`running`, `queue`, `pct`, `error`) across enqueue, duplicate enqueue and pause. They should also cover retry-then-error using a fake clock, and show that destroying the engine waits for a running backfill worker.